Several analysis test files each define their own copy of the same helpers: one turns a card name such as "AH" or "PP" into a card code, and one builds a five-card dealt hand from names. Keep a single shared definition that these tests use, so the copies cannot drift apart.

At present this test file has a local `card` that maps "PP" to `core::JokerCode`. Every other name goes through `core::cardCode` with `rankValue(name[0])`, `suitValue(name[1])` and `RankOrder::AceFirst`. A local `hand` wraps five such calls into a `DealtHand`. Another analysis test has the same two functions word for word. The table test has a third variant built on `cardValueOfName`, which checks for rank 15 to spot the joker. Any change to how names are parsed would have to be made in every copy.

I am moving the helpers into a shared test header in an `analysis_testing` namespace. This file then pulls them in with using-declarations, so calls like `hand("AH", ...)` keep working unchanged. That is less churn than rewriting the call sites with a qualified name. The other analysis test gets the same include and using-declarations. The shared `card` must keep the "PP" handling and the AceFirst ordering exactly as now. The expected values in the existing tests are what pin that down, so they should pass unchanged.